RequestChart and CheckBirthInput report success or failure as a bare int (0 or -1). Callers then have to read the chart back out of the shared engine record and check validMark. They should instead hand back either the cast chart or the refusal that was shown, so callers stop relying on that record.

At present RequestChart returns 0 on success. The December 2033 calendar test, and others like it, assert that the result equals 0 and then read ctx.man for the lunar month, day and body palace. The engine is moving to return a result that either holds the chart or carries an error whose message matches what the sink showed. Once that happens, comparing the result with 0 no longer means anything. The honest check in this test is whether the result has a value. I keep the date in the streamed failure text so a failing row is still identified.

I leave the rest of this test as it is. It still reads ctx.man, which the other tests suggest is still filled after a successful cast, though that is worth confirming. The wider refactor also has to update the harnesses and UI tests that compare with 0, and any caller of ShowChart, which now takes the chart.